A notice, for example about a file that cannot be shown or a playlist that is not there, is told only once for each subject and text, for as long as the program runs. When the file is mended and later breaks again, or the playlist goes missing again on another day, the operator hears nothing. The same problem should be reported again once it has cleared and come back, or on a new day, but still only once while it lasts.

Today the dialogs class keeps a QSet of what it has already noticed. Once a subject and text have been told, every later notice about them is dropped, so a fault that clears and returns is never reported again. I want to keep the guard against repeats, because a rotation that meets the same bad file every few seconds must not flood the operator. The guard should last one episode, not the whole run. So I replace the set with a hash keyed by subject, then by text, holding the day each notice was told. I add noticeGood(subject), which forgets everything told about that subject. A notice is told when it has never been told, or when it was last told on an earlier day. The day has to come from the station's clock and not the wall clock, so that a fake clock can drive it in tests. The header needs QDate and QHash instead of QSet. Callers must call noticeGood when a file plays or a playlist is found, for instance in the play engine and the day schedule.

The test should cover several cases. A repeat is dropped and prints nothing on standard error. Seeing another subject good changes nothing. Seeing the same subject good lets the notice through again. A different text about the same subject is told on its own. An hour's jump is still the same day, while a jump of a day tells both texts again, each once.